The refusal codes the native rules return ("too-deep", "too-large", "getter-threw", "keys-shape", "coerced", "bad-json" and the rest) are typed out as bare string literals wherever a refusal is made. The same code shows up in many files, so a typo or a slightly different spelling would reach the host unnoticed, and nobody can see the full set of codes the host must handle. I want each code defined once, in a single place that every rule and the value converter use. The code text the host receives must stay exactly as it is now.

Today the converter that turns a JavaScript value into a JsVal builds every refusal from a bare string. Hitting the depth limit gives Refusal::skip("too-deep"). Going over kMaxValues, kMaxLength or the string and key unit budgets gives "too-large". A string longer than kMaxStringLength gives "string-too-long". Functions, symbols, bigints and externals, buffers and array buffers, sparse arrays, a throwing getter and a badly formed key each give their own literal. The key reader does the same with "keys-threw" and "keys-shape". So do the JSON reader, the record parser, dispatch and a few rules.

The trouble is that "too-large" appears at several sites in this file and more in the key reader. "key-surrogate" is written both here and in the outcome code, and "coerced" is written in at least three rules. Nothing makes these spellings agree. A slip at one site would send the host an unknown code, and only a test that hits that exact path would catch it. There is also no one place listing what the host has to handle.

My plan is a shared header, morvid/rules/codes.hpp, that declares each code once as a named constant in a code namespace: code::too_deep, code::too_large, code::getter_threw and so on. Every refusal site then uses the name, so a misspelt name fails to compile. I keep Refusal::skip and Refusal::error as they are and only change what they are given. A Refusal type built from an enum would be stricter, but it would mean changing how refusals are carried and serialised to the host. That is a much bigger change than the problem needs. The constants should probably be constexpr string views or char arrays, so whatever Refusal::skip takes now still accepts them without a copy or conversion. I need to check its parameter type.

Some edge cases need care. A few codes look alike but must stay apart: "too-large" and "json-too-large", "too-deep" and "json-too-deep". I keep them as separate constants with their current text. The skip and error split also has to stay per site. For example, "bad-json", "unknown-rule", "bad-policy", "bad-key-length" and "bad-parts" are errors, and the rest are skips. Moving to constants must not change that. The policy strings "two-lane" and "current" in write_route_rule are input values, not refusal codes, so they stay as literals.

Besides this converter, the header has to be included and used in the key reader, the outcome code, dispatch, the record parser, the JSON reader and the rule files. I also need to search the whole project for any remaining Refusal::skip(" or Refusal::error(" with a string literal, so nothing keeps its own spelling. Any JavaScript side that matches on these codes should be checked against the header's text.

For tests, the key point is that the wire text does not change. A test should check that each constant's text equals today's string, character for character, since the host depends on it. Existing conversion tests should still see "too-deep" for deep nesting and "sparse-array" for holes. They should see "exotic-object" for a Buffer, "function" for a function, and "getter-threw" when a getter throws. Those results should keep the same skip or error kind.